The comment describing the saved game state after the Workshop chapter still says the study key went into the Study's own door. In the story the key now opens the study's door in the Hall. The comment should say that so it matches the game and its playthrough tests.

The header comment of this file lists the state left behind: the inventory, what was used up, and the variables. It says the "study_key" went "into the Study's door". The story has moved on. Other playthrough code now holds "study_key" over "exit_study" in location_1_1, so the key unlocks the Hall's way to the Study and leads in. Inside location_3_01 there is no longer a locked "door" to open. The way-out table has lost its lockedDoor field for the same reason.

The wording here should match the sibling playthrough header, which now reads "study's door in the Hall". The comment wraps at the line width, so "inventory;" drops to its own line. Nothing else in the listed state changes: the items, "location_3_01.door_open"="true" and the other variables stay as they are. So this is only a comment fix with no code to test. It is still worth a look at whether "door_open" keeps its meaning now that the Study has no door of its own.